The test sources and the benchmark are formatted for a wide line limit. Long ternaries, initializer lists and call arguments sit on lines far past a normal editor width, which makes them hard to read and review side by side. This should be brought in line with a narrower column limit, one entry or branch per line where that reads better. Test behaviour must not change.

At present the code packs several things onto each line. In the domain record tests, the chained conditional that picks Domain, Dom or ExDate to assign c.given wraps awkwardly before the assignment. The case table for FindDomainField has three entries to a line in padded columns. The helpers, the table tests and the benchmark are written the same way: single-line if bodies, long lambdas passed inline to stable_sort, and printf and Report calls running well past a hundred columns. Nothing here is wrong in behaviour. The lines were simply formatted for a wider limit, and the formatter now wraps to something narrower.

I am applying the formatter's output rather than hand-tuning each spot, so the layout stays stable on later runs. For the chained conditional I keep the aligned form, with each branch on its own line and the question marks lined up. That makes the order of field selection easy to check. The FindDomainField cases go to one per line, which also makes an odd entry like "Dom " with its trailing space easier to spot. Every edit must be whitespace only. In particular, I have to make sure no initializer gets reordered and no case is dropped. A rebuild and a full test run should match the current results exactly, so no new test is needed.